Two tests in the data-sync configuration test class each build the same pair of dialogs by hand: the upload options dialog, or the timed publication dialog. Each test picks one, finds its rate edits and OK button, shows it and makes it active, and the two copies have already drifted apart. I want the tests to show the same fully prepared dialog: the timed one with a stock source set, so that OK reaches the rate checks, and always made the active window. That way a new rate test cannot set things up differently by mistake.

Today the focus test for the platform rate edit and the paste-then-OK test each hold their own branch on whether the dialog is timed. Both create either a TFrmPublishConfig or a TFrmDataSyncConfig, put it in a std::unique_ptr<QDialog> and pull widgets out of it. The paste test keeps a TPriceStockRows pointer and the OK button. The focus test reaches d->rzNumEdtPlatPriceRate directly on the concrete type. The copies already differ. Only the paste test fills the timed dialog with a stock source list through FillPublishConfig, and only the focus test calls QApplication::setActiveWindow before waiting with QTest::qWaitForWindowActive.

The cause is plain copy and paste. The paste test needs the stock source filled, or OK on the timed dialog stops before it reaches the rate validation. The focus test never needed that, so it was left out there. Nothing stops a third rate test from copying either version. I want one place that knows how to produce "a shown, active rate dialog", and every test should take that.

I'll add a small private static function in the test class that returns a struct. The struct holds the owning unique_ptr<QDialog>, the TPriceStockRows pointer and the OK QPushButton pointer. Both concrete dialogs already convert to TPriceStockRows, since the paste test assigns either one to rows. So the tests can ask for rzNumEdtPlatPriceRate and rzNumEdtCirclePriceRate through rows and never name the concrete class again. I thought about making the helper return only the dialog and casting in each test. But that puts the branching back in the tests, which is the part I want gone. A data-driven fixture with init()/cleanup() would not work well either, because the timed flag comes from QFETCH per row.

Ownership needs care. The struct is returned by value, so the unique_ptr moves out and the raw pointers stay valid for as long as the dialog lives in the caller's local. The tests hold the struct as const and reach the dialog through a reference, which is fine because they only call methods on the pointee. The aggregate has default member initialisers, and assigning it from a braced list relies on aggregate initialisation plus move assignment. That should compile under the project's standard, though I'll confirm.

The drift also means each test now gets a little more than before. The focus test on the timed dialog now runs with FillPublishConfig applied. I should check that filling the stock source lists does not touch the platform rate edit's text or move focus. If it did, the focus test's expected text would change. The paste test now also gets setActiveWindow. That should only make qWaitForWindowActive more reliable and should not change what it asserts. The rest of each test stays as it is: setting text and focus, the Ctrl+V paste compared against the clipboard, Msg::SetNextAnswer(true), and the Accepted check when no message is expected.

No new test is needed, because this is a test-side tidy. What should still be pinned down is already pinned down by the existing rows. In both dialogs, the key filter and focus behaviour of the platform rate edit keeps the expected text. A pasted value in either rate edit is either accepted on OK or rejected with the given message. Both tests must still pass for timed and untimed rows after they switch to the shared setup.